When the watchdog runs under a service manager, the manager learns nothing from it. It gets no readiness, no keep-alive while the watchdog waits, and no status about the supervised program. Operators want the unit's status to show whether the program is currently seen, since when, how many times it was restarted, and why and when the last restart happened. This state should come only when it changes, not on every pass.

Today the supervision loop keeps its facts as locals: aliveAt, heartbeat age, miss count and the launch time after a restart. Nothing outside can observe them. The world interface offers only hooks such as StillTheOne and Pause, so the real world cannot report anything. I want a small value type that holds what an outsider cares about: whether the program was found at the last pass, since when in wall time it has been found or missed, the restart count, the last restart's launch time, the cause, and the relevant age. I also add a virtual Tell on the world that does nothing by default, so tests and other worlds stay silent unless they override it.

The loop fills the state and compares it with the last one it told, using an equality operator on the state. It calls Tell at the start of a pass only on the first pass or when the state differs. This keeps the service manager from being flooded every pass. The cause is worked out before the kill and launch. Asked wins over heartbeat, and heartbeat wins over unseen. The recorded age is zero for an asked restart. `since` resets only on the first pass or when `found` flips, so a steady state stays quiet. Tests should check that Tell fires once at start, again on a found/unseen change and after a restart, and never twice for the same state.